The http URL parser cuts the caller's URL in place and hands back pointers into it, with the port as an int. Callers have to give up a writable copy. A bracketed IPv6 host keeps its brackets, so the resolver cannot take it directly, and the zone cannot be found without searching the string again. The parser should read the URL without changing it. It should give the host in the form the resolver takes it, mark whether the host was bracketed, and say where the zone starts. The URL-parts test has to check all of this.

Today parse_http_url takes a char *url and returns host and path as pointers into that same buffer, with the port as an int. The test makes a std::string copy so the parser can write into it. It then expects the host to read like "[::1]", brackets included, with any zone after a single '%'. Under the new interface the URL is a const char * and stays as it is. The parts are written into a caller-supplied buffer that is as large as the URL, its zero byte included, and an HttpUrl struct is filled. So in the test I allocate a vector of strlen(c.url) + 1 bytes, which is the exact maximum. That way an overrun would show up as one.

I don't want to rewrite the expected table. Instead I rebuild the displayed host by putting brackets back around url.host whenever url.bracketed is set, and compare that against c.host. I also check that the host's first host_length bytes, followed by '%' and the zone when a zone is present, rebuild the whole host string. That pins host_length to the address alone and pins where zone sits. The port is now unsigned, so I cast it before comparing it with the int in the case table. Refused URLs still just need ok to come back false.